Some list forms need to show several lists at once, one per tab, under a single tool bar. Today a list form can hold only one grid with its own query, so a second list would need its own tool bar, sort direction and window placement. The buttons (add, edit, delete, print, sort, search, mark, refresh) should act on whichever tab is current. The sort direction and year should stay one per form. A list whose rows depend on another list should be able to refresh that one first, or skip its own refresh.

Right now the list pattern builds everything for one form in BuildComponents. That means the tool bar and its buttons, one TDbGridQPL named gr1 with its own read-only transaction and TIBQuery, and the TUxFormPlacement. Every button lambda captures `this` and calls this pattern's own handler. FormActivate refreshes this pattern's ib1 when it is closed. FormCreate sets the active title index and calls Loaded on this one grid. Nothing here can make a second grid that answers to the same tool bar.

I want a second constructor that takes the host pattern, a page widget and a grid name. It copies the host's tool bar, button pointers, placement and year, and builds only its own list on the page. To avoid duplicating the grid, transaction and query setup, I'll move that part of BuildComponents into a BuildList(parent, gridName) helper. The host calls it on the form with "gr1"; a page calls it on its page widget with the given name, inside a QVBoxLayout with zero margins. The grid signal hookups (OnDisplayGrid, OnKeyDown, OnClickEnter) move with it, so each page's grid drives its own pattern. The page registers itself in the host's pages_ so that FormCreate can set the title index and call Loaded on every page grid, not just the host's.

Another option would be to create one tool bar per tab. But the forms are meant to look like a single list with tabs, and the placement is stored per form, so sharing is the better fit. Instead, the host keeps an active_ pointer, which defaults to itself and is switched by SetActive when the tab changes. The button lambdas then call Active() rather than `this`. The exceptions are Filter, Save and Info, which stay on the host, because a page has no filter panel. Since a page never copies btnFilter, the `Filter && btnFilter && btnFilter->Down()` test in its gr1DisplayGrid is simply false, which is the intended behaviour. FormActivate also has to look at Active(), so that returning to the form reopens the list that is actually visible.

The sort direction must be one per form. Otherwise toggling the button on one tab would leave the next tab sorting the other way, while the button's picture shows a single state. So the pattern gets host_, pointing at itself by default, and btnSmerClick reads and writes host_->Smer while the ORDER BY in gr1DisplayGrid reads it, never the page's own. The header comment on Smer should say this. The year is copied as a value when the page is built; that is fine as long as the host's year is set before the pages are created, which I should confirm at the call sites.

For dependent lists I'll add a BeforeRefresh hook, checked at the very start of gr1DisplayGrid. If it returns false, the refresh stops before the kept key is taken or the query is touched. A detail list can then refresh its master first, or decline. One edge case: pages_ holds raw pointers, and each page is parented to its page widget, so pages and host should go down together with the form. I also need to check that no tab switch can leave active_ pointing at a destroyed page.

Tests should cover these points. Clicking a tool button while a tab is current acts on that tab's grid. Toggling the sort on one tab changes the ORDER BY of every tab. Activating the form reopens the active tab's closed query, not the host's. A BeforeRefresh that returns false leaves the grid's rows unchanged. Each page's grid also gets its title index and Loaded call during FormCreate. A single-list form should behave exactly as it does today, since host_ and active_ both default to `this`.